A non-blocking TLS read or write (timeout 0) still polls the socket when the library reports it wants more data or buffer space. The library has just found the socket empty or full, so that extra poll wastes a system call on a hot path. Such calls should return EAGAIN straight away.

In `transfer`, each attempt runs `call()`. If the result is not positive, it asks `SSL_get_error` why. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it calls `Descriptor::canRead` or `Descriptor::canWrite` with the caller's timeout, loops again if the socket is ready, and otherwise sets `errno` to `EAGAIN` and returns 0. With a timeout of 0 that wait is only an instant poll. The library reported the want because the socket could not give or take bytes at that moment, so the poll almost always says "not ready" and costs a system call for nothing. In the rare race where it says "ready", looping again just repeats work the caller can do on its next readiness event.

I want to keep the shape of the loop and not split out a separate non-blocking path, so I only guard the wait with `timeout != 0` in both cases. Any non-zero timeout, including whatever value the callers use for "wait forever", still waits as before. Other `SSL_get_error` results are untouched. A test should show that a timeout-0 read on an idle TLS socket returns 0 with `errno` equal to `EAGAIN` and makes no poll. It should also show that a non-zero timeout still retries once data arrives.